Settings are read and written through a generic key-value store, so callers spread raw string keys and window-frame names across the code. For example, TrackerCore holds a "skill.lastUsed" key and WindowRouter holds literal autosave names. The app should have one settings object that owns these keys, and every component that reads or writes settings, the recovery notice included, should depend on it.

RecoveryNoticeController keeps a reference to `Preferences` and passes it to `DashFormat::sessionDuration` to print the recovered session's duration in the user's chosen style. Elsewhere the same `Preferences` object is used with raw keys. TrackerCore stores `lastUsedSkillKey` and `skillTaxonomyMigrationKey` strings, and WindowRouter hard-codes frame names such as "Ostrand.dashboard.compact-overview.v2". Those keys belong in one place with typed accessors like `setLastUsedSkillId` and named window frames. Moving them there means every holder of `Preferences` switches to `AppSettings` together. Keeping `Preferences` around next to the new type would leave two ways to reach the same storage.

For this header the change is mechanical. I replace the forward declaration, the constructor parameter and the `m_preferences` member, and update the comment to refer to `settings`. The `.cpp` must forward `m_settings` to `DashFormat::sessionDuration`, so that function probably needs an `AppSettings` overload as well. A test should check that the duration style is still read when the card is built, and that a session shorter than a minute still shows as a minute.